When a save folder cannot be created in the save-folder dialog, the user sees only "创建文件夹出错！". The message does not say which folder failed or why. Worse, the folder they typed is wiped from the box, so they must retype it before they can fix it. The failure message should name the folder and give the system's reason, and the typed path should stay in the box for correcting. A folder that can be created should be used exactly as typed, even when its parts start with a dot or contain characters like "?", ":" or "*". None of its parts should be renamed.

Today `Form_BaoCun::confirm` appends a separator, passes the text to `CreateFolderPath` and writes the result straight back into the combo with `setEditText`. It only then checks for an empty result, so a failed creation clears the box before the critical prompt shows the bare `kCreateFailed` text. The user loses what they typed and learns nothing about the cause. The folder-path helper probably also reworks path parts for file-name rules. If so, a folder like ".cache/papers" or "what?/a:b*" may end up somewhere other than what was asked for. The other changes suggest file-name cleaning is moving to the document-name side, and the batch path makes the same "used as given" promise.

The fix has `CreateFolderPath` report a reason through an out parameter and keeps the typed text separate from the created path. On failure the prompt joins three lines: the fixed message, the native-separator form of the typed folder (with its trailing separator), and the reason. The function returns early before touching the combo. Only on success is the created path written to the box, stored in `SaveFolder` and saved to the setting. I prefer this to re-filling the box after failure, because the typed text is simply never overwritten. The helper itself still needs a look to confirm it no longer renames parts.

For tests, I turn the success case into a data-driven one covering a nested folder, a dot folder and one with characters some file systems refuse. For the "file.txt/sub" failure, I check four things. There is exactly one prompt with three lines: the message, the native-separator path with its trailing separator, and a reason containing "Not a directory". The icon is critical. The combo still holds the typed path. Nothing is stored and no history file is written.